Today a file that is cut by renaming only bumps a bare count of finished files, so the host learns that some file finished but not which one, where it went, or how big it was. Every per-file outcome across the file operations (copies, renames, deletes, trash, crush) should report the file itself, so the host can show or record each file's result.

At present CountRenamed takes only the target and size. It adds the target to job.written, adds size to bytesCopied, increments job.state.filesDone directly, then fills the file's bar and updates the speed text. CutByRename calls it after RenameForCut succeeds, and the source path is gone by that point. The other engine files are moving from raw increments to shared CountFileDone and CountFileFailed helpers from FileOutcomes.h, which take the source, the target and the size or a reason. The rename path has to follow suit, or renamed files would be the only completed files the host never hears about.

I route the counting through CountFileDone with the source, target and size. That means CountRenamed needs the source as a new parameter, and CutByRename passes its own source. I keep the written list, bytesCopied, FileCopyProgress and UpdateSpeedText exactly as they are, so nothing is counted twice as long as CountFileDone only increments filesDone and does not touch bytes. That still needs checking against the helper. A test should cut a file by rename and confirm that filesDone goes up once and the host receives the source, target and size.